The CLI form report keeps its own private list of setting labels and their display order (Model through PTT ID, plus the "PTT ID Code" label). Any other part of the program that shows the same form settings has to copy that list, so labels or ordering can drift apart between views. The report should use a single shared definition of the labels and order, owned by the form code, while producing the same table and JSON output as it does now.

At the moment the report source defines an anonymous-namespace struct, SettingRow, that pairs a label with a FormCombo. A constexpr array, kSettings, lists the ten settings in the form's order, and a separate constant, kPttIdCodeLabel, holds "PTT ID Code". FormTable walks the array twice: once to find the widest label (starting from the PTT ID Code label's length, then adding 2) and once to print each row, with " (disabled)" appended when the combo is disabled. FormJson walks the same array to build its "settings" array. This mapping describes the form, not the report, so keeping it private to the CLI means anything else that renders the form probably carries its own copy.

I'll move the mapping into a form header, form/setting_labels.h, which exposes a SettingLabel type with the same label and combo fields, a SettingLabels() accessor, and kPttIdCodeLabel. The report includes that header and loops over SettingLabels() where it used kSettings. I prefer an accessor to exporting a raw array: range-for works on whatever it returns, and the storage can change later without touching callers. kPttIdCodeLabel keeps its name, so the width calculation compiles as it is. The new header and its source have to exist with exactly these names. I should also check that no other place in the project still defines its own copy of the list.

Tests should confirm the output is unchanged: FormTable gives the same label order, column width and " (disabled)" markers, and FormJson gives the same labels in the same order. A test of SettingLabels() itself should pin the ten entries in order, Model through PTT ID, each paired with its expected FormCombo.